When a write has to wait for a file that another program holds, such as a shared results file on a network folder, the program gives no sign that it is busy and looks frozen. It should show the busy pointer for the length of the wait. Tests also need a way to shorten that wait so they do not hang.

The desktop interface in ui.h covers message boxes, file dialogs, the clipboard, the default viewer and the clock, so the core cannot show a busy pointer without reaching into Qt. File writes now wait on an exclusive lock file, and that wait can be long. So I'm adding a pure virtual show_busy(bool) that every implementation must provide. QtUi keeps an optional BusyPointer, so showing twice still goes away with a single hide. The scripted test UI records each call, and the fuzz UI ignores it. I'm also adding lock_wait_limit(), which returns an optional duration and defaults to nullopt, meaning the program's own wait.

Tests set a short limit so a held lock fails quickly. The writer still needs checking to make sure it consults this limit and clears the busy pointer on every way out of the wait. A Qt test should pin down that the override cursor is Qt::WaitCursor while busy, and that repeated showings go away with a single hiding, down to no cursor at all.